When a damaged archive is mounted before the interpreter exists, which happens at start-up while reading "system.ini" and the boot script, its cut-short entries are never reported. Authors should hear about every damaged archive, including those mounted at start-up, and hear each one once.

Right now the COrvenda constructor installs the damage reporter through setPackDamageReporter, and clampEntriesToFile calls it only if one is set. Archives mounted earlier are clamped without a word. The pack layer is changing so that damage found with no reporter set is held in a bounded queue, and the next non-null setPackDamageReporter call replays it once. That makes the remaining question where the interpreter registers its reporter. The constructor comes before boot, where the log settings (debugMode, debugLevel) are read, so replayed messages would arrive before logging knows where to write.

I'll move the registration into boot, after debugMode and debugLevel are set, and remove it from the constructor. boot(reload) runs again on reload. Re-registering there is harmless because the replay empties the queue, so no report comes out twice. The pack tests should confirm that queued damage is told once, and that clearPackCache drops it so a remount is told afresh.